Lab results arrive as PDF reports, but the command-line tool has no way to take them in. Every exam has to be typed in by hand through the application. Scripted or bulk entry is not possible, and there is no quick way to check what a report contains. Add an `import-pdf FILE` command. It should read a lab report and add one record per recognised exam to the archive, the same way the interactive import does when every row is accepted. A `--dry-run` option should only print what was read. The command must fail clearly, with a distinct message, when the file is unreadable or damaged, when it is password-protected, or when no exam is recognised.

The command table in `Comandi()` ends with `restore`. Every command is a function taking `TArgomenti`, and it reports failure through `Errore`. The referti core already has a reader that reports one of four outcomes: not readable, encrypted, nothing recognised, or read. It also has a routine that turns a `TReferto` into text and one that imports it. So the CLI only needs wiring. The GUI review dialog is the other caller of that import routine. I want the CLI to behave exactly like that dialog with every row ticked, not to grow its own path for writing schede.

In `ImportPdf` I take the positional argument and call `LeggiReferto`. A reader that throws on malformed input has to be treated as "not readable", so I default the result to `NonLeggibile` and swallow the exception. Each outcome other than `Letto` maps to its own Italian message through `Errore`. I write these as UTF-8 escapes for the accented è, matching the terminal output elsewhere. On success I always print the `TestoReferto` text to stdout, and `--dry-run` stops there with exit 0. Otherwise I call `ImportaReferto`. It returns an empty string on success, or a stop message that is probably in the archive's 1252 encoding. I convert that with `Utf8::Da1252`, flush stdout first so the order is preserved, and exit 1. I still need to check that the command entry's trailing options list really declares `--dry-run` as a flag the parser accepts.

Tests should cover each failure exit with its message text, and show that a dry run prints the report but leaves the archive untouched. They should confirm that a real run adds one scheda per exam. A failed import should exit with status 1 and print its message on stderr.